The "how is …" answers in the conditions rule file decide whether to say "She is", "He is" or "It is" by checking a raw grammar bit through a local helper named only for its bit position. The meaning of that bit, a plural noun, is hidden. This is one of several local helpers that copy shared ones across the rule files. The check should read as the plural-noun test it is, with the same answers as before.

Right now HowIs picks "She is well", "He is well" or "It is well" only when `HasW9Bit0(l)` is false. That helper checks that the word is non-null and that bit 0 of `egram.w[9]` is set. Its name and its comment only say "w9 bit 0". In practice it means the last word is a plural noun, so a plural person or animal does not get a singular pronoun. The related files are already being cleaned up in the same way: duplicated `NameWord`, `N`, `TextIn` and `AfterRebuild` helpers are being dropped for the shared shorthands. This helper is the same kind of leftover.

I'll delete `HasW9Bit0` and use `Has(l, gram::kPluralNoun)` at the three call sites: the female person branch, the male person branch and the singular beast branch. This assumes `gram::kPluralNoun` maps to exactly that bit and that `Has` returns false for a null word, as the old helper did. I still need to check both before relying on them. If either differs, the female, male and beast branches could start firing, or stop firing, for different words. Nothing else in this file appears to use the helper. The `beast && Plural(l)` branch stays separate, so branch order is unchanged. A test should cover "how is your mother", "how is your father", "how are the cats" and a singular animal, and confirm the same pronoun answers as before.